The builtins tests and the coercion tests each keep their own private copy of the same table runner, which checks a list of expression/expected pairs through EvalExpr. Test files should share one runner from the common test helpers so the copies cannot drift apart.

Right now two test files each define, in an anonymous namespace, a TCase struct holding an expression and an expected string. Each also defines a RunTable function that calls EvalExpr on every case and compares the result with EXPECT_EQ, streaming the expression as the failure message. The two copies are identical, and any new table-driven test file would probably grow a third. The shared helper header already declares EvalExpr and RunForR, so the runner belongs beside them.

In the header I declare a TExpressionCase struct and RunExpressionTable taking an initializer_list of cases, and I include <initializer_list> there. I put the body in the helper source file, which now needs gtest for EXPECT_EQ. I keep the comparison and the failure message exactly as they are so that every existing expectation behaves the same. Both test files then drop their local copies and call RunExpressionTable. The tables themselves stay unchanged and act as the regression check: they must still pass with the same expected strings.